Every message produced while checking settings is hard-coded in Russian. This covers a value that is not a whole integer, not a finite real or not a boolean word, a stray control byte, and a value outside its allowed range. Users who do not read Russian cannot act on them. The program should let the settings file choose the report language, with Russian as the default and English available. It should reject a Language or TextEncoding value it does not recognise, with advice on what to write instead. Reports about the file should already be in the language the file asks for.

Today the settings check builds its messages from Russian string literals. settingTextProblem returns fixed sentences about integers, reals and booleans, and composes the control-byte message by concatenation with the hex code and the position. The Range table carries a Russian advice string per key. settingRangeProblems glues "Ошибка: значение", the name, the value and the advice into one sentence. Nothing in this path can speak any other language, and string-valued settings are never range-checked at all.

The project gets a text catalogue in foundation/Texts.h, addressed by TextId, with text() for plain messages and textf() for formatted ones. My plan is to route every message in this file through it. The Range struct's advice becomes a TextId instead of a const char*, and text(range.advice) is resolved at report time. That matters because the language can change after static initialisation; a table of already-translated strings would freeze whichever language was current when it was built. The control-byte message and the final "bad setting value" sentence move to textf with their arguments. Word order and punctuation then belong to each language's template and are not hard-wired into C++ concatenation. Inside settingTextProblem a parameter is called text, so the catalogue call there has to be written ::text to reach the global function.

Two new string settings, Language (default "ru") and TextEncoding (default "KOI8-R"), need validation. The settings headers offer parseLanguage and parseTextEncoding. I can add a small Choice table pairing a key with a predicate and a TextId of advice. That mirrors kRanges, so adding another enumerated key later stays a one-line edit. The predicates just call the parser with a throwaway output. In settingRangeProblem, a StringSetting is detected first with dynamic_cast. It is checked against the choices and returns early, so string values never fall into the numeric path. Any string key not in the table yields no problem, as before.

Edge cases are worth listing. An empty value such as "Language = " must be rejected, which presumably depends on the parser. Case handling like "RU" should be accepted if parseLanguage allows it. A non-matching name must fall through silently. The boolean word table only gets reformatted, and its contents stay the same. Numeric ranges keep the same bounds; only the advice representation changes.

Outside this file, the settings reader needs to learn the file's language before it reports anything. Otherwise the first errors would come out in the default language. It therefore buffers all lines, still stripping a UTF-8 BOM from the first one. It scans them once for a valid Language to set the current language, and only then reports line problems. Its own "bad settings file value" message moves to textf as well. GlobalSettings gains the two defaults, and RunParameters carries the chosen language and encoding. The catalogue itself needs entries for every TextId I reference, in both languages.

Tests should pin the new range cases. "Language = en" and "Language = RU" pass, while "de" and an empty value fail, and TextEncoding gets similar accept and reject cases. The existing text-kind table must still hold. A test that switches to English and checks that a bad value's report comes out in English would confirm the deferred lookup.